Several sample-test scripts repeat the same input steps word for word. The options' "New game" sequence that skips the tutorial (the escape key, the click on new game, the click on yes) is copied into more than one road, and the burglary road clicks through the select icon's gang strip, then play and record, twice with only the coordinates changed. The copies can drift apart, and each new test that starts a fresh game or switches gang members has to paste them again. The wanted outcome is one shared definition of each sequence, with the recorded frames and clicks unchanged.

Right now kRoadNewGameToThePhone is a const char* built by literal concatenation. It starts with the escape press at frame 5, the move and click on "new game" at frames 30–34, and the "yes: without the tutorial" click at frames 62–66. Only after that does it go on with the wheel and the phone-box walk. The same seven steps appear at the top of kPlanTheSecondBurglary in another test. RoadIntoTheJewellers has two copies of one pattern: a click on the select icon at (480, 43), a click 35 frames later on a gang member at y 215, then play at (193, 437) and record at (216, 437) 10 frames apart.

For the new-game steps, I want a kNewGameWithoutTheTutorial string in the shared sample-test header, next to kPlanAtThePhone. Both roads can then prepend it. Adjacent string literals can't be joined onto a variable, so each road has to become a const std::string built with +. Anywhere that takes these roads as const char* then needs a look, probably only a .c_str() or a std::string overload. The shared text keeps the "# the options" comment. That only adds a comment to this road's script and should not change what it does.

For the gang strip I'll add a small helper, ToInTheGangStrip(frame, x, who, play), in this file. It emits the select-icon click at frame, the strip click at frame + 35, and play and record at play and play + 10. The play frame stays a separate argument instead of being derived from frame, because the two uses differ: Ede is chosen at 2045 and play comes at 2070, while the hero is chosen at 2285 and play comes at 2300. Deriving it would shift one of them. The comment should also say why record follows play: record alone leaves the game taking no orders.

No behaviour should change. The existing runs that use these roads are the test: the expanded scripts should match the old frames, coordinates and labels exactly. A companion cleanup in the burglary-end test moves the failure-for-lack-of-loot checks into a shared ExpectFailureForLackOfLoot, with the same thresholds.